When the server keeps answering "ask again" (202), an upload or download today is asked again for ever: the pauses grow to a second and then repeat, and only a cancel ends the transfer. A stuck server therefore hangs a transfer with no end. After about half an hour of asking, as the pauses count it, the transfer should give up and fail with the platform's time-out (12002, "The operation timed out."), the same way for uploads and downloads. This lets callers see a clear failure instead of a transfer that never finishes.

Today, when a chunk is asked again, `HttpUploadRequest::AskAgain` picks a pause with `AskAgainPause(asked_again)` and sleeps through the pause hook. A false return from that hook is treated as a cancel. Nothing else ends the loop. `DownloadedFile::OpenFirstAnswer` works the same way for 202: it drops the answer, bumps `asked_again`, pauses and asks again. Pauses start at none for the first `kImmediateAskAgains`, then begin at `kFirstAskAgainPause` and are capped at `kLongestAskAgainPause`, so a server that never stops answering 202 keeps the transfer going at about one request a second, with no limit.

I bound the number of answers in a row rather than wall-clock time. The pauses go through an injected sleeper, so a count is exact and testable without real waiting. With the capped one-second pause, a count near 1800 comes to about half an hour. The constant goes next to the other ask-again settings in download_decisions.h, so that both directions share it. The check runs before the pause, so no pointless final sleep happens. On the download side I also test `CancelRequested()` before pausing. When the bound is hit, upload sets `kInternetTimeout` as the last error. Download returns a failed end with that error at "open". The header comments that describe the exchange need a line about the time-out.

The upload test fakes the sleeper and keeps it going until twice the bound, then cancels. A broken bound therefore ends in a cancel rather than a hang. The test checks the state `kFailed`, the time-out code, and the status text "-1|0|The operation timed out.\r\n". It checks exactly the bound's worth of requests (the chunk, then each ask again) and at least 29 minutes of summed pauses. A matching download test does the same with 202.